With force-write, collecting copies starts several copies ahead of their turn, and the run no longer ends the way copies made one after another would. One case: when a destination is a link to a later source file of the same name, the same-file test is made too early, so the last file of that name may not win. Another: on a disk with room for only one more file at a time, replacements that would succeed one by one run short of space. The result, exit code and files should match a one-at-a-time run.

Today the run splits on forceWrite_. Without it, each found file goes through copyNew(plan(path)) in turn. With it, replaceAll starts replacing copies through startReplacingCopy as long as replacingCopiesFull allows, and finishes the oldest with finishReplacingCopy. The plan for a file, including its same-file flag, is probably worked out before earlier copies to that name have landed. If out/x.txt links to src/b/x.txt, b's copy looks like the same file as its destination and is skipped. Then a's copy replaces the link, and "first" is left where "last" belongs. Running copies side by side also needs room for several new files at once, which a nearly full disk lacks.

I want one path for both modes, copyAll. Copies run at most copiesAtOnce at a time, but each file has a turn. Its trace lines are written when that turn comes. Two copies to one destination name never overlap, and a later one waits until the earlier one's turn has come. The same-file test is made at the file's turn, against the destination as earlier copies left it. A copy that runs short of space while others were running is made again alone. I keep the concurrency rather than dropping it for force-write, because the gain is kept and it also covers copies without force-write. The FileSystem interface becomes copyFile returning a CopyOutcome, plus copiesAtOnce. The fake file system needs locking and slow copies.

End-to-end tests should pin both cases. For the link case, the destination must read "last", the source b file must still read "last" (nothing written through the link), and the exit code must be 0. For the disk case, a 256k tmpfs holds five 40k files and each must be replaced. Skip on Windows or when mounting fails, and unmount afterwards.